When the program starts where no X display can be reached, it prints the same fixed hint every time, even when a display was named and simply did not answer. The user cannot tell which display was tried, and a `-display` argument gets no better message than a `DISPLAY` value. Instead, the line should name the display X11 actually tried.

Two other things need settling. A Wayland platform that cannot start should count as a plugin failure, not a missing display. On a normal start, Qt's messages from while the application was being made should still appear, without unrequested loader debug noise.

Today the start-up tests check a single constant line for every display-less start: "no display to show the window on (set DISPLAY or run under a desktop)". That covers no display at all, a local display number nobody answers, localhost and unix forms, and a name that is not a display. The program's held-message handler already has the xcb warning "could not connect to display …" in hand when the fatal message arrives. So it can cut the display name off the end of that text and say `cannot connect to display "<name>"` instead. It should fall back to the old hint only when the name is empty. In the test I am turning the constant into a function of the display that was tried, and giving each environment a `tried` field. The parameterised cases then state what the line should say: ":N", "localhost:N", "unix:N", "bogus", or nothing for the cases where no display is named.

Taking the name from Qt's own warning, rather than reading DISPLAY in the program, matters for the `-display` argument. X11 tries the argument, not the environment variable. So I am letting Start pass arguments and adding DisplayArgumentOverDisplay: DISPLAY is "bogus", the argument is an unused ":N", and the line must name ":N". Rebuilding the name from the environment would get this case wrong.

The handler also has a threading problem. xcb's event thread starts inside the QApplication constructor, so Hold can run on another thread while the destructor walks held_. In the program I am guarding held_ with a mutex and a holding_ flag. The destructor clears the flag and swaps the vector out under the lock, then replays outside it. A late message from another thread that finds holding_ false goes straight to qt_message_output. CannotStart is reached with the lock held and never returns, so nothing else is appended while it scans.

The environment the tests run in has to be cleaner too. A Wayland case only means "plugin cannot start" if no compositor socket is found. Removing WAYLAND_DISPLAY is not enough, because a desktop's compositor keeps its socket in XDG_RUNTIME_DIR, so Bare drops that as well. It also drops QT_LOGGING_RULES and QT_LOGGING_CONF, so a developer's logging setup cannot change what stderr holds. With that in place, WaylandUnreachable joins the platform cases. It expects the platform to be "wayland" and names no particular reason text, since Debian may lack the qt6-wayland plugin altogether or have it with no compositor. Either way it must be status 1, not the display line with status 2.

The successful path needs a test of its own. Held messages must come out once the application stands. Loader debug lines under qt.core.library must be dropped unless the rules asked for them. The new StartOffscreen test starts the program offscreen with "-style nonesuch", so the constructor warns "invalid style override". It then reads stderr until the backing store's debug line shows the window is being shown, or a 20000 ms deadline passes, and kills the process. That line arrives well after construction, so by then the held messages have been replayed.

Two rule sets cover the behaviour. With only qt.qpa debug on, I expect the offscreen "Successfully loaded" line and the style warning, and no qt.core.library text. With qt.core.library.debug also on, I expect the loaded-library line for libqoffscreen.so as well. If no window appears at all, I assert that first, with stderr in the message, so a broken start is not mistaken for missing lines.